The training benchmark reports only CPU time on one thread. Now that the trainer can share its passes among threads, that figure hides the gain: the CPU times of the threads add up, so only wall time shows what they save. The benchmark should run training with the plain loops on one thread, and with the toolkit both on one thread and on all of them. It should report CPU and wall time for each iteration and each pass, and check that all three runs give bit-identical weights. The H_k accumulation figure should measure the kernel in the memory layout the trainer actually uses. A figure for the cost of one exp-based hidden output is also wanted, since every forward pass pays it.

Today `benchHwoAccumulation` times the grouped path with `addWeightedOuterGroup` in blocks of `kGroup` patterns, then `addWeightedOuter` for the remainder, into dense n×n matrices per hidden unit. `train(folder, grouped)` marks `cpuSeconds()` after the first OWO and keeps the least CPU time of an accepted iteration. It times each pass with `leastCpuTimeOf`. `benchTraining` runs a plain and a grouped training, compares the weights and prints four rows. That was enough while everything ran on one thread. The trainer now computes its forward outputs through a separate `outputsOf` and splits patterns among threads. Under that split, CPU time grows with the thread count and shows nothing of the speedup.

So `train` takes a thread count and calls `limitThreads` first, with 0 meaning all threads. It calls `limitThreads(0)` again before returning, so later benches do not inherit a one-thread limit. The observer records CPU and wall time together, with `wallSeconds()` from a monotonic clock. It keeps the least of each for accepted iterations. I turn the figures into `Times` pairs and time the passes with `leastTimesOf`. The CPU and wall minima may come from different runs. That is acceptable, because each is the least disturbed view of its own clock.

`benchTraining` does three runs: plain loops on one thread, kernels on one thread, and kernels on all threads. The plain loops have nothing to share, so they stay on one thread as the reference for every row. For each quantity a small lambda over a member pointer prints three rows. The first two are one-thread CPU and one-thread wall, against the plain run. The third is all-thread wall, where the plain figure is still its one-thread wall. The iteration gets one extra row for all-thread CPU, which shows the overhead of handing work over. Its row label comes from `allThreads()`. The check requires bit equality of the plain weights with both kernel runs. The threaded split must not reorder any sum, and this check is what enforces it. A mismatch clears `allSame` and gives a nonzero exit status. The rows are now longer, so the support header's column widens to 58 characters.

For the accumulation, I want to time what the trainer really calls. That is `addWeightedOuterPatterns` over x rows padded to `paddedLength(n)`, with H_k rows of that same stride, walking F with stride Nh from `&F[k]`. The kernel takes the pattern count itself, so the separate remainder loop goes away. After timing, I copy the first n entries of each of the `Nh * n` rows back into `grouped`. That lets `sameBits` still compare against the plain dense result. The padding is zero and must never leak into the comparison. The flop count stays unchanged.

Last, the forward pass keeps the C library's `exp` bit for bit. That cost is a floor no kernel removes, so `benchExp` measures it. It evaluates 1/(1+exp(-4·net)) over a million generated values. A volatile sink keeps the loop from being dropped. It reports nanoseconds per evaluation with no plain figure and no comparison.

The header comment needs to explain the CPU-versus-wall convention, with `<cmath>` and `common/threads.h` as new includes. The support header has to supply `wallSeconds`, `Times`, `leastTimesOf` and `allThreads`. The benchmark's own check is the test. It must show identical weights for the one-thread and all-thread runs, and an H_k result identical to the plain loop after unpadding.